The main window has no way to add the sender of the message I'm reading to the address book. The address book and mini list menu items are disabled. I want a command that takes the focused message's From header and adds that contact, so saving a correspondent doesn't mean retyping their address.

This header already declares AddSender, which takes a raw From value, an address file and a lookup. It returns Nothing for a blank value or an address without "@", AlreadyThere when the lookup of the first name gives exactly this address, and otherwise Added. What's missing is the step from an index window to that From value. The main window needs it for the new "addSender" action. I'll declare AddSenderOfFocused next to AddSender, taking a const TFrmIndex&. Forward-declaring TFrmIndex keeps the header light, and only the implementation includes the store headers. Keeping the logic here rather than in MainWindow means it can be tested without Qt.

The focused row can be negative or at or beyond RowCount(), and in both cases I return Nothing. Otherwise I read the message through ExtractForView using the row's Number, take HeaderValue("From:") from its headers, and pass that to AddSender. Errors from reading the mailbox propagate, so the caller has to handle them. Tests should pin down: no focus gives Nothing, a valid sender gives Added, the same sender again gives AlreadyThere, and a From value without "@" gives Nothing.